The script host does not build against SpiderMonkey 128 and later. It calls JS::SetLargeArrayBuffersEnabled unconditionally, and newer engines no longer offer that switch. The host should keep capping array buffers below 2 GiB on 102, where the embedding chooses. On newer engines it should build and accept their own size limit.

Right now ScriptContext::initialise includes js/ArrayBuffer.h and calls JS::SetLargeArrayBuffersEnabled(false) directly. The aim is that nothing between two of the memory limit's checks can take much more than 2 GiB. That call only exists where the engine lets the embedding choose, so on 128 and later it breaks the build. Putting an #if MOZJS_MAJOR_VERSION check inside initialise would work. The project already has a header that hides version differences behind small inline helpers such as reportFileName, though. So I add limitArrayBufferSize there, guarded on MOZJS_MAJOR_VERSION < 128, and move the ArrayBuffer include with it. The comment in initialise then just says what the cap is for.

On newer engines a buffer can exceed 2 GiB. The memory-budget documentation should therefore describe the engine's size limits without promising "below 2 GiB". The out-of-memory test allocates 4e9 bytes, which newer engines may actually try to allocate. It should request 2 ** 40 so the allocation fails with a RangeError on every generation. The conversion script also likely needs a longer timeout, 300, since filling memory can run slower.